The audio thread can wait a long time for the bank lock whenever the editor is compiling formulas or drawing its scope. Audio rendering should take the bank ahead of any other taker, so an editor that refreshes nonstop does not cause audio dropouts.

Today `bankLock` is a plain `std::mutex`. The audio thread, the editor's `idle` (which compiles dirty programs and draws the scope), `storeFormula` and the program-name calls all contend for it equally. A mutex gives no priority. An editor looping on compile and draw can win the lock again and again while the audio thread waits. After the block, the audio thread also takes the lock a second time in `syncProgramDisplay`. I want a lock type that gives the audio side priority. The audio thread enters with `lockForAudio` through a hold object, and other takers keep the `std::lock_guard` form.

In this file, every guard changes to `std::lock_guard<BankLock>`. The hold scopes stay the same, and `updateDisplay` still runs outside the lock. The display-change check has to move inside the audio block's single hold, so it needs splitting out into `takeDisplayChange`. A test should render many blocks beside a constantly refreshing GUI and bound the median wait.